X25519 scalar multiplication spends part of every Montgomery-ladder step on carry propagation it does not need. Each field sum and difference is fully carried, even though every one of them feeds straight into a multiplication or squaring that can take somewhat wider limbs. The crypto benchmark puts our X25519 operations per second beside `openssl speed`, so this overhead shows up directly in that comparison. The ladder should do less work per step and produce exactly the same shared secrets. The field arithmetic used elsewhere should keep its current carried behaviour.

Inside the ladder loop of X25519, FeAdd and FeSub compute A, B, C, D, E, the sum and difference of DA and CB, and the sum of BB with FeMulSmall(E, 121666). Each call carries its result back down to 51-bit limbs. Every one of these values is used as an operand of FeMul or FeSq, and E also as an operand of FeMulSmall; FeMul and FeSq start by forming wide u128 column sums. So the carry in the add or subtract is wasted work, as long as the wider limbs cannot overflow the multiply.

I plan to add uncarried variants next to FeNeg. The sum simply adds the limbs. The difference adds 4p before subtracting, which is 0x1FFFFFFFFFFFB4 in the low limb and 0x1FFFFFFFFFFFFC in the others, so no limb goes negative. With inputs below 2^52, that holds because 4p's limbs are close to 2^53, and the results stay below 2^54. With limbs below 2^54, FeMul's column sums stay under 2^115 and the top carry times 19 stays under 2^64. I will write that bound down beside the functions so the invariant is stated in one place. I am not making FeAdd and FeSub themselves lazy. FeNeg and probably other callers, such as Ed25519 or serialization paths, may chain additions or depend on carried limbs, and keeping two named variants makes the contract explicit where it applies.

The edge cases are about the inputs to these operations. x2, z2, x3 and z3 come from products after the first step. Their initial values, and x1 as decoded from U, still need a check that their limbs are below 2^52. E is now uncarried and also goes into FeMulSmall. I have to confirm that FeMulSmall accepts limbs near 2^54, which would mean products around 2^71, and still returns limbs below 2^52 as the comment assumes. If it does not, E needs a carried form on that path.

Tests should pin down that the output is byte-identical to before. That means the RFC 7748 vectors, including the iterated ones, plus inputs with the top bit set, non-canonical u values, and all-0xFF scalars and points that push limbs toward their maximum. The new benchmark row against openssl shows the speed effect.